Several drive-8 test suites each carry their own copy of the same helpers. One reads the "<...>" line a program printed, one sends a command on channel 15, and one checks that the volume is clean. The copies have already drifted apart. The suites should share one fixture, so that a fix to a helper reaches every suite.

Drive8, LongNames and D64OnVolume all derive from MachineOnVolume, and each defines its own Output(). That Output() scans rows 24 down to 0 of hm for a line that starts with "<" and returns it up to the ">". Drive8 and LongNames also define ExpectClean(), which checks volume.Check(&report) against zero. LongNames and D64OnVolume each have an identical Send() that opens channel 15, uses INPUT# and prints "<";A;B$;">". So Send() sits in two suites and ExpectClean() in two, but neither is in all three. That is the drift.

My plan is a drive-specific base that derives from MachineOnVolume and holds all three helpers, so MachineOnVolume itself stays generic. LongNames and D64OnVolume then shrink to empty subclasses. Drive8 keeps its Run() and the wrapper that returns Output(). Those call into the base, which needs a look at protected access. The include path changes in each file. No new test is needed: the existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies did.